On the desktop build, turning the mouse wheel or using a trackpad does nothing: scroll views never move, so users cannot reach content below the fold without touch gestures. The wheel should scroll the scroll view under the pointer, and leave other views alone.

Right now WindowInputTarget::scroll discards both location and delta. A FIXME there says kit had no scroll view, so the wheel had nowhere to go. That is no longer true: ScrollView exists with a content size and content offset. What is missing is the step that hands a desktop wheel event to the right scroll view. I will not write a hit-test-and-offset routine inside the desktop target. I want the routing in a shared kit/ui helper, scrollWheel(window, location, delta), so the test Harness can drive the same path through scroll(view, delta) without Qt. The desktop target then only locks its weak window_ and forwards. If the window is gone, it does nothing.

The test should send real QWheelEvents through the widget. Two notches down over the scroll view should move its offset. A notch over the button, outside the scroll view, should leave the offset unchanged. A notch back up should scroll part of the way back.